ora_concat builds every result in a heap-allocated byte buffer, even though report texts are almost always short. It should join short pieces without that allocation and copy them into SQLite once. Output must stay unchanged, including for long or multibyte UTF-8 text.

Today concat appends each argument into a QByteArray: a value's own UTF-8 bytes when ownUtf8 yields them, otherwise displayText converted with toUtf8. It then hands that buffer to resultUtf8. The QByteArray costs a heap allocation on every call, and the report's strings are short. I plan to collect into a QVarLengthArray<char, 256> instead. It lives on the stack for short results and spills to the heap only when the total grows past its inline capacity. Then I pass resultUtf8 a QByteArrayView over it. The converted fallback still allocates a temporary QByteArray, which is acceptable because I only need to drop the accumulator's allocation.

The risk is the boundary where the array leaves its inline storage. Bytes must survive that growth intact, and multibyte characters must not be split. My tests build results well past 256 bytes from two 300-character padded pieces around 'ç', and expect a length of 601 characters. A second test substrings from position 300 to check that "xção" comes through whole after the spill.